When a recording is loaded from a file, its curves are drawn as one unbroken line even across stretches where no rows were written, for example seconds of failed frame reads during a run. The file marks no gap, but its times show one. The live run broke its curves there, and the loaded file should too. Wanted: wherever two rows lie more than three times the recording's usual interval apart, every curve breaks. Exactly three times is still no gap. Jitter, a missed line or times that go back should not break anything. Clearing the store should forget the interval it learned.

The sample store takes rows through Append with a time and one value per curve, and hands out points per curve through Decimate, which inserts NaN points where a curve should break. The existing BrokenCurvesLeaveAGapThatNoLineCrosses test shows that breaks already exist. As far as I can tell they come only from explicit marks made while a run is live. A file loaded back has no such marks, so holes in its times get drawn straight across. The fix is for the store to infer gaps from the rows' own times.

The rule is "more than three times the rhythm", and the rhythm is the lower median of the positive, finite intervals, kept as a running TRhythm, with IsGap deciding. I prefer a median to a mean or the last interval. A single long hole must not shift the rhythm, and a steady recording with jitter must stay steady. A fixed threshold would fail on slower recordings, where 100 ms rows are normal. Because the rhythm lives in the store, Clear has to reset it too. Otherwise a fast recording followed by a slow one would see gaps everywhere.

The edge cases I want to pin down are these. Steady rows and rows with jitter (20, 41, 59, ...) give no break. A single missed line, where one interval doubles, gives no break. An interval of exactly three times the rhythm, 60 after 20, is no gap. A long hole after a steady start breaks after the last row before it, at 0.08. Two holes give two breaks. A recording at 100 ms with a 500 ms hole breaks once at 0.4. A hole as the very first interval gives no break, because no rhythm exists yet and the first interval becomes the rhythm itself. Times going back count as no interval at all, so they give no break.

The test builds each case and checks every one of the eight curves, because a gap in the rows must break all curves alike and not only the first. To read the breaks, I ask Decimate for far more columns than points, so that nothing is merged. Then I count the NaN points and record the x of the point just before each one, compared to the expected times within 1e-9. A final part appends fast rows, clears the store, appends rows a second apart, and expects no breaks.

Outside the store, the rhythm rules need their own unit tests: the median over even counts, rounding to the millisecond, ignoring zero, negative and NaN intervals, and the IsGap bounds. The chart form should also get a test showing that a loaded run breaks at the same times the live run did. Both probably live in neighbouring test files.